When a serial line's other end hangs up mid-transfer, for example on a pseudo-terminal, the "connection interrupted" message appends a misleading system reason such as "Inappropriate ioctl for device". That reason says nothing true about the line and confuses users. The message should carry a reason only when the system really reports one for the line. Otherwise it should just say the connection over that device was interrupted.

Today CComPort::LineFailed passes m_serial->errorString() straight into msg::LineInterrupted. For a device that has really gone, such as a pulled USB adapter, that is useful. For a pseudo-terminal whose peer hung up, the read only ends, and QSerialPort's text comes from whatever last set errno. That is likely the modem-line ioctl, which yields "Inappropriate ioctl for device". I don't want to strip just that one string, because other stray errno texts would leak the same way. Instead I'll accept a reason only if it is a line error: EIO, ENXIO or ENODEV. I'll get it from a fresh read on the fd when the fd is still valid, or else from the serial text matching one of those strerror strings. If neither holds, the reason is empty.

With an empty reason, the formatted text probably ends in trailing newlines meant to precede the reason, so I trim those. The end-to-end test currently only checks a prefix of the message. It should pin the exact text for the pty case, "Die Verbindung über <device> ist unterbrochen worden.", with nothing appended. That way no invented reason can slip back in.